In the sales chart, the shift labels under the shift bars and the article names on the left of the article bars are cut off and end in "...". They are short enough to show whole. Users need to read them in full to know which bar means what.

In TSalesChart::Fill, both category axes are QBarCategoryAxis objects. One is shiftAxis on the bottom of shiftChart, filled from FShiftLabels. The other is names on the left of articleChart, filled from bottomUp. Each gets AxisFont() and nothing else about label layout. Qt Charts truncates category labels with an ellipsis when it decides they don't fit the space it gave them. That is what produces the "..." even though the labels themselves are short.

I plan to call setTruncateLabels(false) on both axes, with a short comment at the article axis saying why. Then the chart lays the axis out to fit the full text. Shrinking the font or shortening labels would lose readability, and the labels are already short. An edge case is a very long article name, which could squeeze the plot area. I think that is acceptable here, but I should check where the article names come from. A test, or a manual check, should confirm that the labels on both axes render in full with no ellipsis.